The action-script manager cannot say whether two characters were recorded as NPCs in sight of each other. That answer exists only in a standalone pair table. Code that holds the manager should be able to ask it, in either argument order, without building its own table.

Today CAsManager owns one helper, the talk tracker, held in a unique_ptr and reached through GetTalkTracker. The pair table is a separate class that tests build on their own, so nothing tied to the manager keeps one. I will follow the tracker pattern. The manager will own a CAsPairTable in a unique_ptr. GetPairTable will return it so callers can refresh it. IsVisiblePair will be a const method that passes straight to the table, so simple queries do not need to reach into the table. I am not adding a setter, because refreshing the owned table seems enough for tests.

The accessors dereference m_spPairs without a check. The constructor, and probably the fake manager, must therefore create the table, or the first query will crash. I still need to check both. A test should refresh the table through the fake manager and confirm two things. A recorded pair must answer true with its arguments reversed. A character missing from the refresh must answer false.